When a network floods `discover` with replies carrying ever-new MAC addresses, the search has no upper bound on how many boards it lists. Discovery should stop adding boards past a fixed limit and say so plainly. The message should appear once on standard error and also among the warnings of the machine-readable list, so scripts notice the list is truncated.

Right now runDiscover gets the boards from searchWithCountdown, computes boardWarnings against localNetworks(), prints each one prefixed with "warning: " and hands the same list to the output formats. The search itself will get a per-search cap, with a wasCapped flag, a capped() query and a static capWarning(). On hitting the cap it records the warning through its own warned/warnings path, like its other problems. That path probably already reaches standard error during the search. So this function must not print it again, but the list's warnings would otherwise miss it.

I therefore make warnings mutable and keep printing only the boardWarnings entries. After that loop I prepend capWarning() when search.capped() is true, so it leads the list without appearing twice on stderr. Iterating with std::as_const stops the now non-const QStringList from detaching. A test should flood past 20000 boards and check four things: exit code 7, exactly 20000 boards in the JSON, a first warning starting with the cap text, and that text appearing exactly once on stderr.